The overview toolbar's buttons take their pictures from the current style's standard icons, so each one costs a look-up in the icon theme while the window starts, and how the buttons look depends on the platform. The main toolbar already draws its own pictures. The overview toolbar's pictures should be drawn the same way, matching that toolbar and keeping the style's image files out of start-up.

Today create_controls maps each overview button index through overview_icon to a QStyle::StandardPixmap: list view, detailed view, arrow down, info view and media play for 1 to 5, and the help button for anything else. It then asks style()->standardIcon for a pixmap of overview_icon_size. Button 0 is skipped because it is hidden anyway and each style icon costs an icon-theme look-up. That look-up is the cost I want gone. toolbar_picture already shows how to avoid it: paint into a transparent QPixmap with QPainter. So I will add overview_toolbar_picture(index, size) beside it and declare it in the header. It paints the same ideas: rows with boxes, a table with a heading, a down arrow in a green disc, an information mark, a play triangle, and a question mark drawn as a path so it needs no font. This is better than shipping image resources, which would still mean reading files at start.

With the drawing this cheap, the i > 0 guard can go. Index 0 falls to the default case and gets a blank transparent pixmap, and the button is still hidden. One difference: the old default gave the help icon to every index from 6 up, but the new one draws help only at 6. I still need to check overview_toolbar_button_count so no later button is left blank. Once overview_icon is gone, the QStyle include is probably unused, which is worth confirming. A test should check that indexes 1 to 6 return pixmaps of the requested size that are not wholly transparent, and that index 0 returns a transparent one.